The batch conversion always waits fixed delays: two seconds before each row starts, three seconds before the first check on the encoder, and 100 ms between checks. Tests and tools cannot shorten or change these waits. The waits should be settable per batch, with today's values kept as the default.

Right now TBatchConversion holds the three waits as static constants: kStartDelay at 2000, kFirstPollDelay at 3000 and kPollInterval at 100. StartRow, StartRunner, PollEncoders and WaitForRunEnd pass these to the scheduler directly. Because they are compile-time class members, a test that drives a batch through its scheduler still goes through the real delays, and the program environment has no way to supply other values. I am moving them into a small value type, TBatchTimings, in its own header. The constructor takes it as a defaulted second argument, and the class keeps a copy in timings_. This leaves existing callers working and lets the environment carry a Batch field next to Splash. I prefer a value passed into the constructor over a global setting, because each batch instance can then have its own waits.

Every use of the old constants has to change. That includes the measuring tool that computes fixed waits from kStartDelay plus kFirstPollDelay. It can read default-constructed TBatchTimings instead, so its numbers stay the same. The poll interval is shared by PollEncoders and WaitForRunEnd, so both should read the same field. A test should check that a default-constructed batch still schedules 2000, 3000 and 100. It should also check that custom timings reach the scheduler at each of the three points.